When an EDID file is rejected, the page only pops up "Bad EDID file!" and gives no reason. Users cannot tell whether the file has the wrong length, a bad header, too many extensions or a bad checksum. The summary line should name the reason. It should also keep saying which file is still loaded.

Right now `check` returns a `Verdict` naming the exact failure, but `loadFile` only calls `accepted`, so that detail is lost before anything is shown. The simplest fix is to keep the verdict and turn it into a short phrase next to `check` in this file. The phrase needs no Qt, and the same place already knows `kBlockSize`, `kMaxFileSize` and `kExtensionCountAt`. Each case gets its own text. Wrong length gives the actual size against 128 or 256. Too many extensions gives the count read from `bytes[kExtensionCountAt]`. The two checksum failures each say which block is wrong. `Accepted` yields an empty string.

There is one edge case to watch. A file longer than `kMaxFileSize` is refused by `readSmallFile` before `check` ever runs. The dialog therefore has to word that case itself ("more than 256 bytes"), because this function never sees it. `BadExtensionCount` reads a byte from the file, which is fine: that verdict only comes after the length check has passed. The dialog also needs to remember the last accepted summary so it can append "Still loaded". The header needs a declaration. Tests should pin the exact phrase for each bad row and an empty phrase for accepted files and for refusals such as a FIFO, a directory, a device or a missing file.